In binary mode, setting InputLen to 1 does not work. Each character arrives as a byte pair, and Input keeps an odd last byte back until its partner comes. So a limit of one byte means Input hands over nothing, and the program can stall on input that has already arrived. An InputLen below one whole character should still deliver one character, that is one byte pair, per Input call. The receive tests should cover a non-zero InputLen in binary mode so that this case stays fixed.

Today Input clamps the byte count to inputLen_ whenever that is positive. In binary mode it then allocates `n & ~1` bytes, so that an odd trailing byte waits for its partner. With inputLen_ at 1 that allocation is zero bytes, so every Input returns empty and the data stays waiting. The receive event re-raises when InputLen "took only part", so this probably turns into repeated events that never make progress. An odd limit of 3 or more still moves forward, one byte less than the limit at a time. The problem is only with limits smaller than a pair.

The fix I want is in Input: in binary mode the cap becomes `std::max(inputLen_ & ~1, 2)`. That rounds the limit down to whole characters and never goes below one character. Text mode keeps the plain inputLen_ cap, and a zero InputLen still means no limit, because the cap is applied only when inputLen_ is positive. Another option would be to reject or adjust odd values in setInputLen. I prefer to keep the stored value as the caller set it and interpret it in characters at the point where bytes are taken. That keeps the property readable as the caller set it and keeps the pairing rule in one place.

In the same round, pacing stops throttling reads through setReadBufferSize(1). Bytes are read as they arrive, and only the receive event waits for the end of the pacing interval. This matters because a hang-up discards whatever the terminal still holds. The hang-up test in the other suite now writes "34" just before hanging up and counts 4 characters sent instead of 2. The fallback FIONREAD helper goes away with this. closeDevice also clears raiseAgain_, since a closed port has nothing left to raise.

For this test file, I add an int inputLen column to the receive data. Existing rows get 0, so their behaviour is unchanged. The test calls setInputLen(qint16(inputLen)) after open. The new row, "binary, InputLen 1", writes "abcd" in one chunk. Under the current code it should fail to receive the bytes, and under the fix it should receive them a pair at a time through repeated events, with all four bytes arriving in order. The row's comment should state the rule it pins down: InputLen 1 still takes one whole character.